Opening the data file has three problems. A file of 1 GB or more is accepted even though the database engine cannot use an image that reaches its lock region. A write fails at once if another program, such as a backup tool, is reading the file. Engine failures reach the user as raw English text from SQLite, both when the database opens and when statements run. The wanted outcome: an oversized file is refused with a clear message before it opens, a write briefly waits for a reader instead of failing, and engine errors are shown in the program's own wording.

Right now TDbConnection::Open checks that the file exists, checks its header, and checks the password block, then opens it through the shifted VFS. Nothing limits the size. SQLite keeps its lock bytes at 1 GiB, so an image that reaches that offset is not one we could have written. The restore path already refuses incoming files of DataFileFormat::MaxFileSize or more with a "超过 1 GB" message. I'll add the same `>=` comparison to Open, placed after the header check and before the password check, with a message that names the data file. Reusing the same constant keeps the two limits from drifting apart.

On the error side, openSqlite, LastError and Execute all pass sqlite3_errmsg or sqlite3_errstr text straight through. I'll send all of them through EngineErrorText. Where a handle exists, EngineErrorText::Last(db) takes it. Where open failed without a handle, and in Execute, ForCode takes a result code plus the engine's text as a fallback, so a code it doesn't recognise still yields something readable. In Execute I'll pass sqlite3_extended_errcode(db_) rather than sqlite3_exec's primary return value. The connection turns on extended result codes, so the extended code is available and tells more. The fallback text still prefers the exec error string over errmsg, as it does today. Execute also needs to keep the return value in a variable.

For contention, I'll call sqlite3_busy_timeout with BusyTimeoutMs right after extended codes are turned on. That lets a write wait a few seconds for tikora-db or a backup reader instead of returning SQLITE_BUSY at once. A busy handler would give finer control, but it isn't needed here. The constant still has to be defined, probably in the header, and EngineErrorText needs the new include.

Tests should cover these cases. A file at exactly MaxFileSize is refused with the size message before the password is checked. A file one byte smaller gets past the size check. A failing Execute produces the program's own wording rather than SQLite's. A write while another connection holds a read lock succeeds once that lock is released within the timeout.